When a workstation's clock runs far ahead, the lock file that one of its runs leaves beside an output file is dated in the future. The export lock never counts that lock as stale, so no run can write that file until someone deletes the lock by hand. A lock left by a run that a termination signal ended also stays behind. And when a run is refused, the user only learns whose lock it is, not when it was last refreshed or when it will be taken over. Locks should not outlive their runs, and the refusal should explain itself.

Today the stale judgement is a yes-or-no function. For a completely written lock whose holder can be seen, it asks whether the process still runs. For one in the unsure case, a running process counts and a missing one falls through. Everything else is decided by `system_clock::now() - TimePoint(found.Modified) > Stale`. That test is one-sided. A lock whose modification time is ahead of this clock has a negative age, so it never passes, and a lock dated in 2100 counts for decades. I want a second bound: if the lock is ahead of now by more than Stale, the clock that dated it cannot be trusted, and the lock is taken over. A clock that is only a little ahead, inside Stale, must still count, so that ordinary drift between workstations does not break live locks.

I also want to know how the lock was judged, not just whether it was taken, because the refusal dialog should say more than a name. So instead of a bool the judgement returns a finding. It holds a `TJudgement` (None, Live, HolderGone, Stale, DatedAhead), the holder, the lock file's time as `Refreshed`, and, for locks decided by time, a `Takeover` moment equal to Refreshed plus Stale. `TryLock` keeps that finding, `Found()` exposes it, and `Holder()` reads from it, so existing callers do not change. HolderGone covers the earlier-version lock whose process is not found here. It is refused, but by its time alone, so the user can be told when it expires. A lock whose process is seen running stays Live however it is dated, and it gets no Takeover time, since it counts while its process runs. I rename the internal `TFound` struct to `TLockFile` so it does not clash in meaning with the new finding.

The dialog then needs a text that names the workstation, the refresh time, the takeover time and the lock file. The takeover time should be rounded up to a whole minute, because minutes are all the message shows.

For runs ended by a termination signal, the lock should hold a cleanup object that removes the lock file the way `Unlock` would. I forward-declare `TAbruptEndCleanup` and keep it in a `unique_ptr`, so this header does not pull in the platform signal code. I also keep `FText`, the bytes this run wrote. `Unlock` then removes the file only if it still holds that text, and leaves it alone if another run has rewritten it.

Edge cases: an age of exactly Stale in either direction still counts, since both comparisons are strict. A process of this computer that is seen running and is dated an hour ahead must stay Held. The HolderGone case must still return the Takeover time. The cleanup's safety inside a signal handler still needs a look where it is implemented.

The table test should gain expected judgements for every case. It should add a lock dated ahead by a little less than Stale (Held, Live), one an hour ahead and one in 2100 (Taken, DatedAhead), and a running local process dated ahead (Held, Live), and mark the existing earlier version's lock not found but fresh (Held) as HolderGone. Separately, it should check that a termination signal removes the lock file.